Splitting pump branches at the top of their pressure mains restarts the whole walk from the first branch every time a main is marked or cut. That re-walks every earlier branch after each cut. It should continue from where it is and still produce exactly the same branch list.

Today SplitAtPressureMainEnds loops over treeBranches with an index k. Whenever MarkPressureMain(k) reports a change, k goes back to 0, and only an unchanged branch advances k. So every earlier branch is walked again after each cut. I believe those repeat walks are wasted. A branch that changed nothing makes the same marks again. The types a change writes elsewhere are only 5 and 7, which cannot stop a walk that already reached that branch's last node. convertedEndSeen is only ever set, never cleared. So after a change I can stay at k and walk the changed position again instead of resetting. The result is the same, without the quadratic re-walking.

I keep the loop otherwise as it is, with the index advancing only when nothing changed. I write the argument into the function comment so the next reader doesn't restore the reset. Tests should pin the branch lists, link marks and node and link types for pump branches. The cases are: the highest point mid-branch, the pump being highest, a level top, a main rising to the last node, and a main reaching a converted storage node. A golden pressure-main example should also confirm the output is unchanged.